The input probe and the key hold probe each carry their own copy of the same plumbing. Both have code that reads new scan codes from port 0x60 until enough arrive, a formatter that prints the codes as text, and a routine that titles the window with the process id, finds it, and waits for it to be shown. The copies have already drifted apart: only the key hold probe fails when the window never becomes viewable. I want one shared version of this plumbing that both probes use, so fixes land in both and neither can silently skip a check.

Today the input probe's codes_for sends its key events and then polls rt_inp(0x60) every 10ms. It takes at most one new code per poll, counting a reading as new when it differs from the last one, since the port repeats its last code when empty. After the expected count it sleeps 50ms and reads once more to catch extras. The key hold probe's codes_read polls every 5ms and drains every new code on each poll. It then sleeps 400ms and drains again. Both rely on the same rule that consecutive codes of a case always differ. Both also define an identical text_of. Their window setup is the same except for one thing: the input probe calls wait_until for viewability and ignores the result, so it runs check_cases against a window that may not be shown.

I'll move the reading, the formatting and the window setup into a shared probe header. The reader takes the expected count, the running last code and a settle time. That keeps the two probes' current settle times of 50ms and 400ms instead of forcing one value on both. Draining on each poll is the sturdier of the two reading styles. It gives the same result under the differ-from-previous rule, and it cannot fall behind if several codes queue up between polls. The polling interval now differs between the probes, so the helper has to settle on one. I'll check that the hang limit still bounds the wait.

The window helper builds the title from the given name and the pid, sets it, waits for the titled window, and then waits until it is viewable. It returns 0 if either step fails. The callers then only bump failures. This means the helper has to print the failure reason itself, whether no window had the title or the window was not shown. Otherwise that message is lost. With this, the input probe gets the viewability check it lacked. After the move, the input probe no longer needs unistd.h, functional, thread, rt_display.h or its local wait_until, and the key hold probe drops unistd.h and rt_display.h. I still need to check whether the key hold probe uses thread anywhere else.

The probes are the tests. Both must still pass. A case that yields an extra code must still be reported, with the codes and the expected codes formatted as before. A window that never appears, or is never shown, must make either probe end with status 1 and a readable reason.